The Script menu's mnemonic letters and the Open/Save keyboard shortcuts are not the script editor's own. The main window adds them afterwards by finding each action by object name and rewriting its caption. Anyone who uses the editor's menu somewhere else gets captions without underlined letters and gets no Ctrl+O or Ctrl+S. The menu should carry its own accelerators and standard Open/Save keys, so it is complete wherever it is used.

At present ScriptEditor::buildMenu creates its seven actions from plain captions such as "New", "Open" and "View Script". The main window then runs addScriptMenuKeys over the finished menu. That function looks up each action with findChild, puts an '&' before a chosen letter (skipping any caption that already has one), and gives QKeySequence::Open and QKeySequence::Save to the Open and Save items. This ties the window to the editor's object names and letter positions. A caption that changed would lose its mnemonic silently, because indexOf would miss. I want the editor to own this. I will write the ampersands directly into the captions, using the same letters: &New, &Open, &Save, Save-&As, &Run, View S&cript, View Res&ults. I will also give the Item struct a StandardKey that defaults to UnknownKey and set it on every action. For UnknownKey, setShortcut should give an empty sequence, so the items with no key end up the same as before.

Once the window's helper and its call in buildMenus are gone, nothing applies keys twice. I keep the note that Open and Save act only while they are enabled, since that is why binding them here is acceptable. A test should check that the caption of each named action contains the expected mnemonic and that the Open and Save actions report the platform's standard key sequences. It should also check that disabled items do not fire on those keys.